Row access and colour reduction trust a bitmap's description (width, height, bit count) without checking that the pixel buffer actually covers it. A bitmap that claims a large size but holds too few bytes gets read past its end. A huge allocation failure in ReduceColors also escapes as std::bad_alloc rather than the library's own GIFException. Both cases should fail with a clear GIFException message.

Right now the TDIB constructor checks only the requested bitCount, which must be 8 or 24. After that, GetScanline works out row addresses from the bitmap's Width, Height and Stride(). Nothing checks that Bits holds Stride() times Height bytes, or that the bitmap's own BitCount is one the class understands. A description of 20000 by 20000 pixels with an empty buffer would therefore be read out of bounds. I will make the constructor reject any non-empty bitmap whose BitCount is not 8 or 24, or whose Bits.size() is smaller than Stride() times Height, with "Bitmap image is not valid". I multiply in size_t so the product cannot overflow int. Empty bitmaps still pass the constructor, because GetScanline already reports "Image has no DIB" for them, and the header comments should describe both messages.

In ReduceColors, Allocate is called for the destination. For a large source it may throw bad_alloc instead of returning false. I catch that and turn both kinds of failure into "Failed to allocate memory for GIF DIB". Tests should pin each message: an unbacked 20000 by 20000 bitmap passed to TDIBReader and to ReduceColors, and an empty image's GetScanline.